Two end-to-end tests need to act on huemark while it is still running. One cuts the portal DAT short partway through the run, and the other sends the process SIGBUS. Each test spawns the binary by hand with a stderr pipe, a read loop and a wait. This boilerplate is duplicated, hard to read, and leaves a child unreaped and a descriptor open whenever an assertion fails midway. I want a shared test helper for starting a program, reading its stderr up to a marker, and collecting its full stderr and wait status. The tests must check exactly what they check today.

Today ArchiveCutShortDuringTheRunEndsCleanly and BusErrorSentWithKillEndsTheRun each do the same low-level dance. They make a pipe, fork, dup2 the write end onto stderr in the child, execl HUEMARK_BINARY with the arguments, and _exit(127) if exec fails. In the parent they close the write end, read into a string, and waitpid. The first test resizes the archive twice once the first newline shows up, then keeps reading to EOF. The second reads until "done. " appears, kills the pid with SIGBUS, waits, and only then closes the read end. It never drains whatever stderr comes after the kill.

The trouble is partly the duplication and partly what happens on failure. If an ASSERT fails after the fork, for example the waitpid check or the "done. " check, the test function returns. The child then stays unreaped and the pipe end leaks into later tests. The in-test waitpid is also asserted once, with no retry if it is interrupted. The shared helper file already has run_program and run_huemark, but those wait for the program to finish. They can't express "start, read until something, poke it, then finish".

So I'll add a RunningProgram class next to them. The constructor builds argv from the binary plus the args and makes the pipe with pipe2 and O_CLOEXEC. Stray copies of the descriptors then don't reach other children, and dup2 onto STDERR_FILENO clears the flag on the copy the child keeps. It forks and execve's with environ, exiting 126 if dup2 fails and 127 if exec fails. It throws std::runtime_error if the pipe or fork fails. read_err_until(marker) reads until the marker is in the buffer or the stream ends, and returns the accumulated text. finish() drains the rest of stderr, closes the descriptor, loops on waitpid until it succeeds, and returns the status. The destructor calls finish() if it hasn't run, so an early return from a failed assertion still reaps the child. Copying is deleted because the object owns a pid and an fd. I considered extending run_program with a callback hook instead, but a small object with explicit steps reads more naturally in the tests and keeps run_program unchanged.

There are edge cases in how the tests behave after the switch. In the cut test, the old loop only resized if a newline ever arrived. Now the resize happens after read_err_until returns, even if the stream ended first. In that case the program has already exited and the later assertions on the exit code and the "found 400 surfaces" prefix will report it, so nothing is hidden. In the SIGBUS test, finish() now drains stderr after the kill, so `text`, a reference to err_, will hold any output written after "done. ". That only gives the failure messages more context. One thing to keep in mind is that finish() blocks until the child ends, just as the old waitpid did. A child that ignores the signal would hang the test either way.

No test needs anything beyond the class's declaration in the header, plus the `using` for it in this file. The header needs <string_view> for the marker parameter. The same cleanup theme runs through the rest of the work: a shared archive-file fixture for the reader tests and a shared texture draw for the fuzzer. None of that touches these tests.

The two tests themselves are what pin this down, and their assertions stay the same. For the cut test, the process must exit normally with status 0 and stderr must start with the 400-surfaces line, for each of the three cut lengths. For the SIGBUS test, "done. " must be seen before the kill, and the sanitizer-dependent expectations on the status stay as they are. I'll run both under the normal build and the AddressSanitizer build.